When building the per-item lists while issuing an invoice, the code grows each list one element at a time. Repeated reallocations add avoidable cost on orders with many items. The lists' sizes are known up front, so each should be allocated once.

Today `liquidosEmCentavos` creates an empty `QList<DecimalExato>` and appends one `DecimalExato::de(item.totvenda)` per item before handing the list to `CentavosDosItens`. `PreencheProdutos` walks `estado.itens` by index and fills `estado.produtos`, probably with one `TDadosProduto` per item. In both places the final count matches `itens.size()`, yet the list starts without capacity and may reallocate several times as it grows. For large orders that means wasted copies.

The fix is to call `reserve` with the item count before each loop. It changes only capacity, never contents or order, so the results stay the same. Preallocating with a sized constructor would need default-constructible elements and would change the loops from appending to assigning, so reserving is the smaller change. One thing to check is whether `estado.produtos` can already hold entries when `PreencheProdutos` runs. Reserving would still be harmless then, just less exact. No new test is needed beyond confirming that the existing outputs are unchanged.